When output files are written in place, the writer asks, for each path, whether that file is already in place or whether its temporary file is what will replace it. That check scans every replaced path recorded so far, so runs that write many output files get slower and slower as the count grows. The check should stay cheap however many files are written, and its answers must not change.

Right now `OutputFileWriter` records each file whose temporary will replace it by calling `note(moved_, path)`, which pushes onto a `std::vector<std::string>`. `inPlace` then runs `std::find` over that vector. Each lookup is linear, so a run that queries every file costs quadratic time overall. `moved_` is only used for membership tests, so a `std::unordered_set<std::string>` fits better, and `inPlace` can use `contains`, which needs C++20 and so the project's language level still needs a look. `note` probably takes a vector, since it is also used for `created_` and `temporaries_`. Rather than turn it into a template for a single caller, I'll insert into the set directly while holding `mutex_` with a `lock_guard`, the way writes from several threads are serialized now.

A set drops duplicate paths where the vector kept them, but a membership check gives the same answer either way. I still need to confirm that nothing else iterates `moved_` or relies on its order. A test should write a batch of files in place, some new and some replacing existing ones, and check that `inPlace` reports correctly for both kinds.